Loading a table file that is malformed or unusually shaped behaves differently from the device readers that consume the same files. After a parse error the grid should keep the rows read before the error, not come back empty. The error message should start with the table's file name and give the right line. A file whose first node is a comment should load nothing. Only the first group of a given name should count, and elements with other names should be ignored. This keeps what the editor shows in line with what the readers do.

Today the MissingAndMalformedFiles test feeds loadTableFile a one-line file with an unclosed row. It expects an error mentioning "line 1" and a grid with zero used rows. A single line cannot tell a correct line count from a wrong one, and zero rows does not match a reader that stops at the error and keeps what it already has. The message also does not have to say which file failed. That matters now that a CLI table check reports one failure per stored table, and a message that starts with the file name probably reads better there.

I want loading to match how the readers treat these files. The first node is the root. The first element of a group's name is that group. Any other element is not a group. The grid stays filled up to the point where the error was met. I could clear the grid on any error, which looks tidier, but then the editor would show less than the device actually gets. So I keep the partial fill and make the error message name the file and the line.

The test needs a two-line malformed file: a complete self-closed row, then an open row followed by a wrong closing tag. It expects a message starting with "Test_Table.xml: " and containing "line 2", and two used rows, since the second row's attributes are read before the bad end tag. A leading comment must load successfully with zero rows, so I reset data with makeTableData first. The group case needs an "Other" element with its own row placed before two Read groups. Only the first Read's slave "1" should land in row 0. Row 1 and the second grid should stay empty.